When a system call fails inside the process routines, the caller gets a made-up cause instead of the real one. A failed poll while asking for an exit code makes GetExitCodeProcess answer STILL_ACTIVE (259), which looks like a real exit code. WaitForSingleObject always says invalid handle. OpenProcess calls running out of descriptors or memory a bad process number. Process starts and _spawnlp report EAGAIN or EINVAL whatever went wrong, and an interrupted read can be taken as failure. Each routine should report the failure that actually happened, or retry when the call was only interrupted.

The centre of this is receive. It polls the waiter's channel and the waiter's descriptor, then reads with recvmsg. When it gives up it returns a bare false, and each caller invents a cause: start_process uses EAGAIN, GetExitCodeProcess uses kErrorInvalidHandle and _spawnlp uses kEINVAL. The retry condition is also too narrow. It retries on EINTR or EAGAIN only while the waiter's descriptor shows no POLLIN. So an interrupted recvmsg that happens just after the waiter ends becomes a failure, even though the report is sitting in the channel. That end-of-waiter check only means something for EAGAIN. EINTR should always be retried.

I'll keep receive's bool result and use errno to carry the cause. If the waiter simply ended with no report (n >= 0 with a short read, or EAGAIN once the end is seen), I clear errno to 0. A real failure such as ENOMEM from poll or recvmsg leaves errno set. Callers then use errno when it is nonzero and fall back to their old code otherwise: EAGAIN for start_process, invalid handle for GetExitCodeProcess, kEINVAL for _spawnlp, the last two through win32_error_from_native and crt_errno_from_native. Changing the signature to an optional or error struct would touch more call sites for the same information, and errno is already how this layer passes causes around. In _spawnlp I have to save errno right after receive, because release_waiter runs before set_errno and may change errno.

has_ended has the same flaw in another form. A poll failure other than EINTR returns false, which callers read as "still running". For GetExitCodeProcess that means reporting STILL_ACTIVE as if it were an exit code. I'll make it return std::optional<bool>, with nullopt meaning "could not tell". GetExitCodeProcess then fails with the mapped errno. Other callers keep their current behaviour by using value_or(false). In TerminateProcess that means going ahead with the signal, whose own result decides the outcome. In ProcessObject's destructor, in another file, the waiter is released as though the process had not ended. Any other callers of has_ended probably also need checking once the return type changes.

WaitForSingleObject currently breaks out of its loop on a non-EINTR poll error and falls into the generic invalid-handle path. It should return kWaitFailed with the mapped errno directly. OpenProcess maps everything except EPERM to invalid parameter. Only ESRCH and EINVAL really mean a bad process number, so other failures such as EMFILE or ENOMEM should go through win32_error_from_native.

There are edge cases to keep in mind. errno may be left as EAGAIN from the non-blocking read when the waiter ended cleanly, so it must be cleared, or callers would report EAGAIN as a real cause. That happens to match start_process's fallback but not the others. A short read with n >= 0 leaves errno holding whatever it was before, which is why n >= 0 also clears it. The comment on receive should say that errno 0 means "ended without a report" and nonzero means the cause.

Tests should inject failures into poll and recvmsg (ENOMEM, EINTR) and into pidfd_open (EMFILE, ENOMEM). They should check that EINTR is retried until the operation succeeds, and that ENOMEM comes back as the mapped Win32 or CRT code, through GetLastError or the routine's result, instead of the generic fallback. A case that injects ESRCH into pidfd_send_signal would cover a process that ends between being opened and being signalled. Commands left running after an injected failure need to be waited for, so the test's check of what is left open is not upset.